When the notes window is open, the notes' colour picker, export save dialog and load, save and export error messages open as children of the main window. They can then appear behind the notes window or away from it. While the notes window holds the editors, these dialogs should belong to it and stay in front of it. Once it closes, they should belong to the main window again.

Right now noteColourDialog and noteExportDialog create their dialogs once with the main window as parent and keep them. LoadWeekNotes, SaveWeekNotes, LoadDayNote, SaveDayNote and the export failure path all report to `this`. So whenever the notes window is showing the editors, every dialog and message is owned by the main window and can open behind the notes window. The real owner is whichever window currently holds rdtAbc, which I get from its `window()`. I'll put that in a small notesHost helper.

I want to keep caching the dialogs, because they remember the last colour and folder. So rather than building a new one each time, I reparent the cached dialog on each use, and only when its parent has changed. I pass the dialog's own window flags to setParent, so it stays a dialog and doesn't turn into a child widget. Reparenting to the notes window means the dialogs die with it if it is ever destroyed. For that reason the raw pointers in NotesParts become QPointer, so they can be rebuilt later.

The test opens the notes window and uses ModalAnswers to record each dialog's parent. It triggers the colour dialog and the export dialog, then closes the notes window and exports again. It should expect the parents to be the notes window twice and then the main window.